When a PDF name typed in the print dialog is relative, such as just "sheet.pdf", it has to land in the home folder, because that is where the dialog itself places it. Today that is not guaranteed. The name can end up resolved against the program's working folder instead, so a file there with the same name may be overwritten or replaced. A relative name should behave exactly like the full home-folder path: it is written through a link when there is one, it is whole or not written at all, and the working folder is left untouched.

The existing test `ALinkToNoFileYetChosenInTheDialogIsWrittenThrough` covers only absolute names. It loops over a single `fails` flag. In each pass it recreates `sheet.pdf` as a link to `shared/母屋.pdf`, types the full link path into the real `QPrintDialog`, prints, and then checks three things: the link is unchanged, the target is either whole or absent, and the failure message names the chosen file. Nothing in it asks what happens when the user types a bare name, and that is the case where the dialog and the printing code can disagree about the folder.

My understanding is that the dialog treats a relative output name as relative to the home folder. The code that later opens the file for the printer probably resolves the same string against the current directory. If so, the PDF, or its temporary neighbour and the final rename, lands in the working folder and can replace an unrelated file there. I still need to find exactly where the chosen name is taken from the printer and made absolute, and anchor it to the home folder there. Resolving it to the home folder only when the name is already absolute, or canonicalising it, would not help, because following the link has to happen after the correct folder is chosen.

To pin this down, I want a third case: "typed relative, printed". In that case HOME points at the temporary `dir`, the working folder is a second temporary directory, and the dialog receives just "sheet.pdf". The working folder is seeded beforehand with `writeEarlier`. After every row the test asserts two things: the working folder still holds only `sheet.pdf`, and its bytes are still `kEarlier`. If the relative name ever goes to the working folder, one of those fails. The link checks, the `shared` listing and `IsWholePdf` all stay as they are, so the relative case has to meet the same write-through rules as the absolute one.

Changing HOME and the current directory inside a test is risky for every test that runs after it. So I wrap both in a small RAII holder that records the previous values when it is built and restores them when it is destroyed. That includes unsetting HOME if it was unset to begin with, rather than leaving it set to an empty string. Each row builds the holder in a `std::optional`, only for the relative row. That keeps the absolute rows running under the real environment, and restoration happens even when an `ASSERT` leaves the loop early. With three rows that carry a name, a relative flag and a fails flag, a small table of rows reads better than nesting booleans.

There is also an ordering trap. Each pass expects `real` not to exist before printing. Until now the successful row came last, so leaving its output behind did no harm. With a successful relative row after it, the leftover PDF would break that precondition. So each pass removes `real` at the end.

The failure message stays the one for the absolute failing row only. The relative row is a successful print, so its expected failure text is empty. That avoids committing to how a relative name would be shown in a message. Production code beyond the name resolution probably needs no change, but the dialog's own check of the chosen name should be looked at as well. It must not leave a probe file in the working folder either, and the new working-folder assertion would catch that too.